Filtering on a record's save time through the address (for example `_address__saved_at__gt`) compiles to a plain comparison against the stored column in the SQL backends. A record that has never been saved therefore drops out of comparisons, where it should compare as the earliest time, as the in-memory store treats it. `isnull` tests must still check the real NULL. SQLite and PostgreSQL should answer the same as the in-memory store.

At present, `Resolved` carries only the field and a JSON path. `operand()` builds an `Operand` with the field name, the path and the text and boolean flags. Whether the path came through the address is read in `resolve`, but only to skip the JSON handling. So the dialect has no way to know that a column is the saved-at column reached through the address. I am keeping `p.address` on `Resolved` and setting a third flag on the operand, `earliest_null`, only when the field is `saved_at_column` (included from `backends/history.hpp`). The dialect then wraps the column as `COALESCE("_saved_at", ?)`, bound to the minimum 64-bit integer. I am not handling this per lookup in the compiler, because every comparison should get it. The flag is restricted to the address path so that a user field of the same name is left alone.

The `isnull` branch, and a comparison against a null value, must not coalesce. Otherwise `IS NULL` would never be true. That branch therefore copies the operand with the flag cleared. The dialect's `value_of` probably still needs the `Operand` field and the COALESCE rendering. A golden test should pin down both SQL forms and the parameters, including the microsecond conversion of an offset timestamp. A conformance test should cover refusal of values that are not times.